Several kill-point table tests each hand-roll the same block of resetting in, out and error folders per round, and the copies already differ: the unpack-archives test never resets the error folder. This should be one shared step that every such test uses the same way.

Today the kill-table loops in the unpack-archives, attached-verify and detached-verify tests each bump `round`, create fresh `in`/`out` folders under `root_`, and point `Rule().pathIn`/`pathOut` at them. The two verify tests also make an `err` folder and set `pathError`, and they pass `in_.string()` to `Wide`. The unpack test passes the path directly and leaves `err_` and `pathError` as they were. Each case needs its own folders because a run takes claims back, and removes what a killed writer left, only once per folder it meets. So every copy of that logic has to stay correct, and they have already drifted.

I'll put one helper on `OneRuleTest` that takes the round number and always sets all three folders. It carries the explanatory comment, so the per-test comment can go. I'll keep `++round` at the call site so the numbering stays visible in the loop. Giving the unpack test a fresh error folder too should be harmless and makes every case start the same way. The existing assertions, such as `Tree(in_)` and the `errorsBefore` checks, still cover the behaviour, so no new test is needed.